Brindlewick's installed Claude hooks miss some session changes. When an API call fails, the turn ends without the card moving to attention. A permission dialog only surfaces once its later Notification arrives. Exiting claude leaves a working card stuck in working. The board should react to these events too, moving cards to attention or back to idle, so that it shows what each session is really doing.

Today hookTable lists four events: UserPromptSubmit and PreToolUse send working, and Notification and Stop send attention. A failed API call ends a turn with StopFailure rather than Stop, so nothing flags the card. PermissionRequest fires as soon as a permission dialog appears, seconds before its Notification, and we ignore it. SessionEnd is never hooked, so closing claude leaves the card where it was. I'll extend the table to seven entries. PermissionRequest and StopFailure send attention and SessionEnd sends idle. Keeping it one table means the installer, isInstalled and the command for each column still come from a single list, with no special cases in the installer.

Sending SessionEnd as idle must not pull a card away from the user while it waits in attention. I think that rule belongs in the ingester, in targetColumn, not in the table, and a Notification after PermissionRequest or Stop should change nothing. While I'm here I'll fix the command's comment. The command runs curl only when CLAUDE_CARD_ID is set, stays silent, always exits 0, and reads the Authorization header from the owner-only file, so the token never lands on a command line. Tests should check that each new event reaches the server with its column, and that runs outside a session start no curl.